After a profile write, the next read can disagree with what the file on disk actually says. If a written value contains a line break, such as "a\r\n[T]\r\nk=b", it becomes extra lines in the file. If it contains a character the file's ANSI code page cannot hold, the stored text changes. Either way, reads should then see what the file reads as, exactly as they would after the cached copy is flushed. Parsing and indexing a file should also stop allocating several strings for every line, so that reading a file back again stays cheap.

Today `Classify` copies an entry line three times: once into `text`, and again into `name` and `value` as trimmed `wstring`s. `Parsed` then builds `unordered_map`s keyed by `Lower(name)`, with a nested map for each section header. That is another allocated string per section and per key. Lookups in `FindSection` and `FindKey` allocate too, because they call `Lower(Trim(...))`. Probably the kept parse after a write reflects the edited lines rather than the bytes written. A value with a line end, or a character the code page lacks, serializes into bytes that parse differently. I want to check whether the bytes `Serialize` produced read back as the same lines, and drop the kept parse when they do not. That check costs one parse per write, so parsing has to get cheaper.

I will make `Line` keep only `text` and store name and value as offset/length spans, read back through `name()` and `value()`. I use offsets rather than `wstring_view`s because a view into a moved `wstring` can dangle when the string uses its small-string storage; offsets survive copies and moves. `Trim` and `Unquote` will return views. For the index I avoid a map keyed by folded strings, which would bring the allocations back. Instead I keep sorted vectors of `(hash, header)` and `(header, hash, line)`, built with an FNV-1a hash over `FoldLower` characters. A lookup walks the entries that share the hash and confirms each with `SameName`, so collisions are harmless. Sorting by line index within one hash keeps "the first line of that name wins". The ANSI decode can fill a presized string, and `lines` can be reserved by counting `'\n'`; that count is only a hint.

Every caller that reads `l.name` or `l.value` has to switch to the accessors, and the cache's write path needs the new read-back check. The test should write the three cases: a plain value, a value with "\r\n[T]\r\n", and U+4E2D. After each write it reads `[S]` and `[T]`, flushes with `WritePrivateProfileStringW(NULL, NULL, NULL, ...)`, and expects the same results.